In the company ledger query sheet (receivables or payables by company), a right click on either list does nothing useful. Users expect the usual general query (万能查询) there, as in other query sheets. On the documents list it should narrow the documents already found by name and dates. On the receipts (payments) list it should narrow only the receipts of the document currently shown, and leave the documents alone. No message boxes should appear. Pressing 查询 afterwards should still go back to a plain search by name and days. Clicking a document must keep showing its receipts.

Today both lists on the sheet are CompanyLedgerList. The master-detail link is wired by hand. A lambda on ListControl::clicked_event calls dw_1_clicked, which resets dw_2. If the row lies between 1 and row_count(), it then retrieves dw_2 with that row's ykdh, and it always sets g_datawindow to dw_1. open() stores dw_1->get_sqlselect() in i_s_select, which cb_1_clicked uses to rebuild the query from company_ledger_where. Nothing here gives a right-click general query on either list, so the feature is missing rather than broken.

QueryList is the list type meant for query sheets. It saves a SELECT with save_select, and set_detail ties a detail list to a key column. So I plan to swap both lists to QueryList instead of teaching CompanyLedgerList about 万能查询. Using set_detail(dw_2, "ykdh") replaces dw_1_clicked and its connection. That keeps one copy of the "every click empties the receipts, a row click fills them" rule instead of a second one here. I still need to check that QueryList also sets g_datawindow on a click the way the old handler did, since other code may read it. I also need to check that clicks outside the rows still only empty dw_2.

In open(), after the transaction objects are set, I call save_select on dw_1 and dw_2 and take i_s_select from dw_1's saved value. That way cb_1_clicked keeps building on the sheet's opening SELECT. Saving dw_2's own SELECT matters because a general query on the receipts has to start from the receipts' statement, not the documents'. It should narrow what was retrieved for the current ykdh and not reach back into dw_1.

Beyond this file, the header changes its forward declaration and both member types to QueryList and drops the private dw_1_clicked. Another source that included company_ledger_list.h includes query_list.h instead. Whether CompanyLedgerList is still used anywhere needs a look before anyone thinks of deleting it.

The test should run for both the receivables and the payables table. It searches 张三 and gets two documents. Through the general query on dw_1 it asks for amount > 150 and expects A3 and A2. It then clicks row 2 and expects two receipts. On dw_2 it asks for the paid amount > 25 and expects only 30. After that it checks that dw_1 still lists A3 and A2 and that no message box was raised. Finally it presses 查询 and expects A3 and A1 again, which proves the saved SELECT and not the narrowed one drives the button.